Right after a connect, the gateway watcher's first look at the default gateway triggers another pass over every split route, even when the connect itself just routed through that same gateway. This doubles route(8) work for nothing. It should only re-assert routes when the gateway actually differs.

In netwatch, `remembered` starts empty. Any non-empty gateway that differs from it gets past the `gw == remembered` check. The heal log line and the `statHeals` count only fire when `remembered` is non-empty, but the first sighting probably still re-asserts the routes. That repeats exactly what the connect's own route batch just did.

I want to seed `remembered` without a pass when nothing has been remembered yet and the routes for this interface and generation already went through `gw`. I check that with `routedThrough(iface, gen, gw)`. If the connect used a different gateway, or none, the normal path still runs. Checking only on the empty case keeps later real changes untouched.

While I'm in this file, `startTunnelLocked` should read the config through `readConfig()`, as Boot and applyDNS now do, instead of calling `loadFileConfigE` directly.

A test should cover three cases:
- The first poll seeing the connect's gateway issues no route commands and leaves `statHeals` unchanged.
- The first poll seeing a different gateway still re-asserts.
- A later change still logs and counts a heal.